In the power tests, the case where the isolation-method window gets its Command2 answer arms that answer without holding on to it. The helper that waits for the window now hands back an object that keeps the waiting action alive. When that object is dropped right away, the window may never get its answer. The test should keep the answer pending until the step it belongs to has run.

In the utility-window fault test, one case ticks Option5, fills EXF2Re, and arms testing::ActWhen to press Command2 on the IsoMethod window once it is the active modal widget. Then it presses Iso_Cal. The ActWhen result is not kept. The other test files now treat what ActWhen returns, a testing::PendingAction, as something that must stay alive. WhenModal is [[nodiscard]] and documented as acting "for as long as the returned object lives". So a discarded result here probably cancels the answer before the window opens, and the test would hang or take the wrong path.

The act lambda runs inside a loop over cases, but a local inside it would die only when the lambda returns, which is after the window is answered. I declare one PendingAction named answer next to before, in the enclosing scope, and assign the ActWhen result to it inside the lambda. That keeps the action alive through Iso_Cal and past it. The test should still show the no-reply fault ending in its message with nothing stored.